Each patience window handles its Info menu with its own copy of the same switch. Item 1 opens the manual. Item 2 plays a blip and shows the about message. Item 4 plays a blip and shows the statistics or best list. The chooser tool-tip texts for the Gevierttanz window are also built inline in the handler rather than kept with that game's other texts. I want the Gevierttanz Info menu to use the common patience handling that the other games share, and its chooser hints to live in its text header. Behaviour must not change, including holding the timers while the message is open.

Today frmGevierttanz::mnuInfo_Click switches on the index. For 1 it opens texte::Handbuch. For 2 it plays Klang::Blip, calls anhalten(), shows the info message at versatz(1000, 1000), then calls weiter(). For 4 it plays Blip and opens a frmStatistik, moved up-left by tw(100) in each direction, through modalZeigen. Every other index does nothing. frmSpielfeld in stapelwacht has the same shape without the pause. The shared helper cards::patienceInfo now encodes that switch. It takes a PatienceInfo holding the manual name, the two texts, the placement, a list callback, and optional anhalten and weiter callbacks that it calls only when they are set.

I pass this window's values into it. The statistics construction goes into the list lambda. The blip stays in the helper, so the lambda must not play a second one. anhalten and weiter become lambdas, because only this game pauses its timers and the helper checks them before calling. The order stays the same: sound, pause, message, resume. Since this is now implicit, I'm adding a short comment above the function saying the timers are held while a window is open. Keeping a local switch would work, but the point is to have one place for the menu semantics.

The chooser hints move into texte::Bilderwahl as a constexpr KartenWahlHinweise, whose fields are probably const char* now, as the updated chooser test suggests. mnuAuswahl_Click then just passes it. The strings must stay exactly the same. A test should pin down three things: index 2 pauses and resumes around the message, index 4 plays the blip once and opens the statistics window, and the chooser tool tips still read "Kartenbilder wählen" and the other texts.